On a news post's page, a picture whose HTML element asks for a width larger than the page gets cut off at the right edge. Such pictures should be shown at the page's width, keeping their proportions. Pictures that fit, and author pictures, should stay as they are now. Readers should be able to see a whole picture without part of it going missing.

Today viewDidLoad in ZFNewsDetailViewController passes the result of kit::HTMLReader::read straight to the content view. Each image attachment keeps the display size its element's width and height attributes ask for, so an element asking for 560 points on a narrower page runs past the right edge. I'll keep the parsed RichTextString in a local before setting it. I take the usable width to be the content view's bounds width minus 40. Then every Image attachment wider than that is scaled to that width, with its height scaled by the same ratio and rounded. I do this in viewDidLoad, not inside the HTML reader, because only the view controller knows the page's width. I skip it when the width is not positive, which probably happens before layout.

The test adds an element asking for 560 by 200. It checks that originalSize stays 560 by 200 while displaySize becomes 280 by 100, which implies a 280-point usable width in the test setup. It also checks that the 30 by 20 picture is left alone. The author-picture checks that follow should still hold. A demo screenshot of the page helps to check it by eye.